When pasted pictures are set to be kept as captures, a picture loaded from the clipboard still only lands as a temporary picture outside the image list, so nothing of it is kept. It should also be saved as the next capture and become the current, selected image of the list.

Today Image_Temporaire writes the clipboard picture to Chemin_Image_Temporaire() and shows it with Image_Courante(chemin) as Index_Image 0, outside the list. It empties the list first, asking MSG(190)/MSG(189) when the grid holds measurements. The header comment describing "Charger image presse papier" says only that much. With captures enabled through Sauve_Captures(1), the pasted picture still ends up as a throwaway file, which is the gap I need to close.

I keep the temporary path as the fallback. When Sauve_Captures(1) holds and Capture_Presse_Papier(image) succeeds, the picture is written as the next capture and that file becomes the current, selected image. Otherwise Image_Courante(chemin) runs as before. Guarding it this way means a failed capture write still leaves the picture shown. The code change and the header comment have to describe the same behaviour, so I update the comment too. A test should check that a capture file is created and selected when the option is on, and that the old temporary picture behaviour is unchanged when it is off.